The LMDB store is opened with a different named-database limit in different places: 32 in the store itself and in one host read-only path, 64 in the inspect tool. Every opener of the store should agree on a single limit, so they cannot drift apart.

Today the inspect code in rire-host defines its own kMaxDbs of 64 and passes it to mdb_env_set_maxdbs before opening the store read-only. The store's own open_store uses a separate kMaxDbs of 32. Another read-only opener hardcodes 32. Nothing ties these values together. A reader with a lower limit than the writer would probably fail to open databases once the store grows past that count. A reader with a higher limit just hides the mismatch. Either way, the limit belongs to the store's layout, not to each caller.

I'll use one exported constant from emu/pss/store.h, store::kMaxDatabases, and have each opener include that header and pass it. I'm not leaving the larger local value in the inspect tool, because it would still drift. read_store's handling of named databases stays as it is. I still need to check which value the shared constant holds and whether any other code calls mdb_env_set_maxdbs. A test should pin that the inspect tool opens and lists every database that the store itself can create.